Every command-line command builds its own dialogs, Report and document to open a file. The PDF payment summary commands also ignore the user's preferences, such as printing zero amounts and the PDF folder. Commands should open Reports one consistent way and honour the stored preferences, as the app does.

In checkCommand I build a CliDialogs with auto-yes off, a Report and a ReportDocument, then call openPath and return ExitRefused unless it gives Outcome::Done. The generate and payment summary commands repeat the same steps. The payment summary commands also pass a default PaymentSummaryOptions, so stored Preferences never reach them. I want one session object that owns the dialogs, Report, document and Preferences and opens a path into an exit code. It should probably give ExitProblems when the file was read only in part, so openUsableReport can simply pass that code on. With a session, the Preferences have an obvious owner instead of being loaded separately in each command.

In checkCommand I only swap construction and opening for session.open, refusing when it returns ExitRefused. I then bind local references to session.dialogs, session.report and session.document so the rest of the function stays as it is. A partly read file is still not refused here, as before. A test should pin down that payment-summaries is refused when the Payer is not in the Payer List; the test expects exit code 3.